When the worker restarts, the online users it restores are treated as known to every gateway, even gateways limited to their own member groups that the user may not belong to. Restored users should reach only the gateways they are allowed to reach.

RestoreOnlineUsers builds each record from the store. It sets the state to online, marks every status as confirmed, and copies the computer, AD path and logon time. withheldMask keeps its default of 0, so after a restart no gateway is withheld from. The store does not record whether a gateway that has member groups of its own was ever told about the user. I see two alternatives. One is to re-verify each user's membership against the directory during startup, but the directory may not be reachable then, and it would cost a lookup per user. The other is to persist the mask, which would change the store format.

Instead, I'll withhold the record from every gateway that has its own groups, using GetMemberGroups().GatewayMask(). When the user logs off, the membership check at logoff decides where the logoff goes. This needs the member_groups.h include. A test should check that a gateway configured with groups has its bit set on a restored record. It should also check that with no such gateways the mask is probably 0, so nothing changes.